The simulated device reports its default model as "iPhone", and the header describes the defaults as iPhone-like. The default identity should be a generic phone, the documented values should match it, and the built-in registration URL should stop carrying a platform-specific tag.

Right now Device::Impl::setDefaults assigns model = "iPhone". That value is what model() returns on first use and again after reset(). The header repeats it in the comment beside model() and in the file's opening description, which calls the defaults "an iPhone-like phone". The rest of the defaults are already generic, for example systemName "PhoneOS" and the Phone idiom, so the model string is the odd one out. The built-in table's default registerURL has the same problem, with tid=plimbo_ios. I'll change it to plimbo_app. The daily URL doesn't contain that tag, so I'll leave it alone.

I'm changing the value at its single source, setDefaults, and not mapping it somewhere else, so reset() gives the same result with no extra work. The header comments need updating so they describe "Phone". In DeviceTest.Defaults, both the initial check and the check after reset() should expect "Phone", which confirms that reset really restores the new default. Other code that compares against "iPhone" probably still needs a search.